The header comment explains link setup, converters and threading, but nowhere says what happens to one operation from the moment a source sends it until each sink has handled it. Readers need that path written out, including locks, errors and the return value, so that handlers and pin owners can be written correctly without reading the implementation.

The comment already covers how a link picks its stream type and falls back to a format converter, and under "Threading" it says any thread may send and that the data section is never held while a handler runs. What is missing is the order of one send. It should say that Notify snapshots the links and records a start, or forgets it on a stop, in one step under the data section. Then SendToLinks counts the depth, raising the recursion error above 200. It releases the thread's holds on the owner's input lock and lock, then walks the links in order on the caller's thread. I only describe the path here. I don't add anything new to it, and I have to check each claim against SendToLinks and Dispatch before writing it.

The handler lookup order is the pin's own AddType handler, then the stream default from FJSetStreamDispatch, then passing. This matters because people probably assume a default dispatch overrides a pin's own handler. Some edge cases need stating. An exception for one sink goes to the error hook, and the remaining links are still served. Retaking the owner's locks raises if a stop began during the send. The upstream direction runs the source owner's event under that owner's write lock. A converter is just two chained roads. This change touches only the comment, so no test is needed.